When the notification center header can't be found at build time, model records quietly skip posting their "ModelLayerDataDidChangeNotification". Observers then never hear about data changes, and nothing reports the problem. The notification should always be posted whenever the model has notifications enabled, and a missing dependency should cause a build failure.

Right now the include of platform/NotificationCenter.h sits behind __has_include, and that check defines QW_HAS_CENTER. Record::issue_notification posts through platform::NotificationCenter::default_center() only when that macro is set. Otherwise it discards info and returns. So if the include path is wrong or the header moves, the file still compiles, but every change notification vanishes without a trace. That is harder to diagnose than a compile error. I'll include the header unconditionally and call post directly, keeping the early return when model().issue_notifications() is false.

I'm not adding a runtime fallback or a logging stub. The notification center is a real dependency, so the build should say so. Other files may still test QW_HAS_CENTER or have the same fallback, and I need to look for them. The build setup must also always put the platform headers on the include path. A test should enable notifications on a model, change a record, and assert that an observer gets the notification with the record as sender and the info passed through. A second test should disable notifications and assert that nothing is posted.